The source formatting is inconsistent. Continuation lines of wrapped calls and declarations are aligned under the opening parenthesis in some places. Trailing comments use one space before `//`. An empty anonymous namespace takes up several lines in the main window's transfer code. Short switch cases are spread over several lines, and include order is not sorted. The maintainer wants the whole tree to follow one consistent clang-format style. It should use a fixed indent for continuations, two spaces before trailing comments and sorted includes, so that reformatting produces no noise. Behaviour must not change at all.

In the main window file, the `dialog.run(...)` calls in `btnSendClick`, `SendToDevice` and `ReceiveFromDevice` pass the job lambda as a second argument. That lambda's body is aligned under the open parenthesis of `run`, so it sits far to the right. The closing `} // namespace` comments have a single space. There is also an empty `namespace { }` block spread over four lines. Other files share the alignment pattern: the `DeviceTransfer` upload and download helpers, `RunOnDevices`, `TransferDialog::run`, and the test expectations. This looks like an alignment-after-open-bracket style that nobody applies consistently.

I want to settle on a single formatter configuration and apply it across the project rather than hand-edit. The configuration needs a plain continuation indent instead of bracket alignment, and two spaces before trailing comments. It should allow short case labels on a single line, as in `TransferDialog::showProgress`, and sort includes, which moves `common/DeadPort.h` after `app/TransferDialog.h` in the window test. One side effect is that `QMetaObject::invokeMethod` calls with a lambda argument wrap to the next line. That is awkward but acceptable, and I won't fight the tool with per-line exceptions. The empty anonymous namespace collapses to one line. Deleting it would be cleaner, but that is a content edit and I keep this pass purely mechanical. It can go in a follow-up.

No logic, string or argument order may change. The lambdas still capture the same things, and `result` and `ok` are still assigned inside them. The test message texts must keep their exact characters. No new test is needed. The existing transfer window tests, such as `SendMarksTheUnreachableDeviceAndSummarises`, should pass unchanged. Running the formatter a second time should produce no changes, and that can probably be enforced as a check.